Blocking someone from the people screens leaves the list of blocked people out of date until it is fetched again some other way. After a block, the blocked list should show the new person the next time it is seen, whichever screen the block came from.

Today PeopleActions::block awaits m_moderation.block and, if the object still lives and a deck is held, reloads the deck. Nothing tells the holder of blocked people that its value is old. The same gap exists in ChatActions. PeopleActions does not own that list; AppScope holds it in m_blocks and may not have created it yet. So I pass in a callback, blocksChanged, rather than a reference to a blocks holder. The callback lets AppScope mark m_blocks stale only when it exists, and a list nobody has opened is fetched fresh when it is first shown. I also prefer marking stale over reloading, so the fetch waits until the list is seen.

The callback defaults to empty, so existing constructions and tests keep working. Because it comes before parent, any caller that passes a parent positionally needs a look. In block I split the self check into an early co_return, then call m_blocksChanged if set, then reload m_deck as before. A test should block a user and verify that the callback ran once, after the moderation call completes. It should also check that the deck still reloads when no callback is given.